When a program lacks a component type that its template uses, uidriver assigns ids to those units anyway. Every control id after them is then off, so finding controls goes wrong. Users need a way to tell uidriver which types the program lacks, by LIB:INDEX or by name. This should work on the command line (--absent-type) and as an absent_type command.

Right now DescribeForm numbers the component windows from the last unit to the first. It starts at kFirstControlId, adds kControlIdStep each time, and skips only units already marked -1. A unit whose type the program doesn't carry gets no window from the loader, but we still give it an id, so every unit numbered after it is off by one step. The session header stores template_, formNames_ and scope state, but nothing to record which types are missing. I'll keep a set of absent type references in the session and pass it to TemplateMap::Read, which marks those units -1 before numbering. The session also needs to remember templatePath_. That way a type added after the template loads can simply re-read the file and renumber, and I don't have to patch ids in place.

On the command line, --template should be loaded only after all the --absent-type options are parsed, so the order of flags doesn't matter. Parsing accepts decimal LIB:INDEX or a name from TypeName. Tests should check that the ids shift around an absent unit, and that inputs like "0:1", "2:", "2:x" and "70000:1" are rejected.